The linear resampler's inner loop is built for the baseline instruction set only. On machines with wider vector units it leaves speed unused, while the other hot paths in the audio pipeline are being sped up. We want linear resampling to use the fastest vector instructions the running processor has. Output must stay bit-for-bit identical on every machine, and the stream's behaviour must not change, including holding the last input sample past the end.

Right now `LinearStream::resample` walks the input pairs (k_ - 1, k_) itself. For each pair it takes the integer difference as a double and reads phase factors from `phase_` starting at `j_`. It fills up to `u_ - j_` outputs with `a + d * t[i]`, truncated toward zero, and then advances `j_` and `k_`. Once the input is used up, whatever is left gets the last sample. The loop is plain enough to vectorise, but it only gets the default target. And because it is a member function, it can't easily be cloned per instruction set.

My plan is to move the loop into a free function in an anonymous namespace and mark it `target_clones("avx512f", "avx2", "default")`, so the loader picks the widest version the CPU supports. It takes the input pointer, the count n, u, the phase table, and k and j by reference. It returns how many samples it wrote. `resample` keeps the fill with `in_[n_ - 1]` for the tail. I'm not writing intrinsics by hand, because the scalar loop already vectorises well. I'm also not using a blanket `-march` flag, because the binary has to keep running on older hardware.

The tricky part is determinism. If the avx512f clone fused `a + d * t[i]` into a multiply-add, truncation could land on a different integer for some inputs. So I have to make sure contraction stays off for every clone, probably through `-ffp-contract=off` in the build flags, which still needs checking. A test should feed the same input through the stream and check the output sample by sample against the scalar formula. It should cover fractional phases near integer boundaries, a `count` that stops mid-span, resumption across calls, and the hold-last tail.